When ecrecover's output buffer overlaps its input (for example, both start at the same address), the returned address comes out wrong. The r and s words get read after the output has already been zeroed. The call should recover the correct signer whatever the overlap, because callers may reuse one buffer for both input and output.

In the ecrecover case of runPrecompiled, only h and v are read from the input before `memset(out, 0, outLen)` runs. The r and s words are read later, when the Secp256k1Signature is built. If out aliases in, a 32-byte output wipes h's slot, but h is already held. A 128-byte output, however, also clears the r and s slots, so the signature is built from zeros, fails validation, and the result is the zero address. The fix is to read all four words up front, next to h and v, and build the signature from those local copies. I prefer this over copying the whole input into a scratch buffer: the words are already copied by value, so hoisting r and s costs nothing and keeps the output-first, price-after order intact. A comment will note why the reads come before the clear.

The test should point input and output at the same buffer, using the known-good signature and 3000 gas. It should run with output lengths of 32 and 128 and expect a null error plus the expected address, left-padded, in the first 32 bytes. The 128 case is the one that fails today.